While the logger records, there is no way to watch its live values from a browser. The recorder should be able to serve the web page during a recording, with that page's live values taken from the frames it decodes. A page that cannot be served should fail before any recording starts.

Right now RunRecord takes RecordOptions, which carries the per-channel packs map among other settings. It receives and records until a signal arrives or the duration ends, and the only output is the store plus the optional TSV lines. The web server's options type, web::ServerOptions, is declared separately in korvane/web/server.h. Recording, though, has no way to start it. The decoded frames that would feed live values are available only inside the recording loop, so the page has to run there. A second process would have no access to those frames.

I'll add an optional web::ServerOptions field to RecordOptions. It stays empty unless --http is given, so existing callers keep their behaviour. The edge case is a page that cannot be served, for example when the address can't be bound. That should throw before anything is recorded, not leave a half-started recording behind, and the RunRecord comment has to say so next to the store errors. The implementation and the flag parsing still need to be written. Tests should check that live values track decoded frames, and that a serving failure throws with nothing recorded.